Working out which picture file shows a shape's section, and which shows its transformed axes, currently lives in the recalculation code. That is form and layout knowledge, not arithmetic. It should sit with the section table description. The generated paths must stay exactly as they are.

Right now the recalculation source defines both picture-path helpers. It pulls in cstdio only to format "Immagini/trave%02dA.jpg" and "Immagini/trave%02dB.jpg" from shape.number into a 40-char buffer. Nothing in the recalculation itself needs those names. They describe which image goes on the form for a given shape, just as the section table already describes frames, rows, labels and rects. I could leave them where they are and have the table side include Recalculate.h, but that would tie layout code to the calculator for two string formatters. Moving the functions unchanged into the section table source, along with the cstdio include, and dropping that include from the recalculation file, keeps the split clean.

The format stays as it is, so the output does not change. That includes the two-digit zero padding, and numbers of 100 or more simply print three digits. I still need to move the declarations to the section table header if they are currently declared with Recalculate.h. I also need to make sure the functions end up with external linkage rather than inside the anonymous namespace, and check every caller's includes. A test should pin down that shape number 1 yields "Immagini/trave01A.jpg" and "Immagini/trave01B.jpg", plus one two-digit number.